The entry point of the program does not follow the project's formatting rules. The `semJanelas` condition runs past the line-length limit, and the `if`/`else` branches sit on the same line as their statements. It should be reformatted to match the rest of the codebase so that the formatter check stays clean. Behaviour must stay exactly as it is.

Right now `main` scans argv for `--init-db`, `--help` or `-h`. If any of them is present it creates a plain `QCoreApplication`, and otherwise it creates a `QApplication`. It then sets the name and version and hands off to `rh::app::executarPrograma`. The logic is fine. The problem is layout: the first line of the `||` chain is too long, and the one-line `if`/`else` bodies don't match the style the formatter now produces. The same rewrap is happening across other files, such as the dialog helpers, `EditorVinculado` and `Dialeto::criar`, which points to a tighter column limit and no single-line short bodies.

I'll rebreak the chain so that `--help` and `-h` sit together on the continuation line. I'll also put each branch body on its own indented line, without adding braces, since the formatter output probably leaves those out. I won't touch the order of operands or the short-circuit evaluation. There is nothing new to test. The existing build, plus a run of clang-format in check mode, should be enough to confirm the file is clean.